Several test and benchmark sources are not laid out the way the project's formatter wants. A snprintf call is wrapped although it fits on one line, a string concatenation in a config string ends on a line that the formatter would split, and the brace-initialised expected-event vector is not column-aligned. Running the formatter over these files produces changes, so a formatting check fails and unrelated reformatting ends up mixed into real edits. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the test file has three spots where the text does not match the formatter's output. In Expected, the snprintf that formats size, time, masked attributes and CRC is broken across two lines, but the whole call fits within the column limit. In the FullInstallMatchesTheArchivesAndWritesTheRecord test, the run.Config argument puts the last literal and "+ FILETYPES" on the same line, where the formatter wants FILETYPES on its own line. The expected vector of hook events has nine entries in three rows, and the formatter aligns them into columns, so the shorter strings in the second column get padding after their commas.

The fix is to run the formatter and accept what it produces, not to choose a layout by hand, so that a later run leaves the files unchanged. The same run also touches other files: the BestOfRounds argument wrapping in both benchmark helpers and the aligned INSIDECASE table in the copy-rules test.

Nothing about behaviour may change. The format string, the 0x06 mask on Attributes, the config text, and the order and contents of the expected events all stay exactly as they are, because the ASSERT_EQ on events depends on that order. For testing, the existing suites should pass unchanged, and a formatter check run in dry-run mode over these files should report no differences.